The sources have drifted from the project's formatting convention. Some one-line functions keep their body on the same line while others are expanded. Trailing comments are separated from the code by two spaces in some places and one in others. Aligned comment columns have been padded for the older spacing. This header has both problems: the column of trailing comments after the image-kind predicates and the inline companion helpers written on one line. It should be brought to the same layout as the rest of the tree. Behaviour must not change, so that later diffs show only real changes.

The header declares the image-kind predicates EstJPEG, EstCRW, EstRAW, EstAutreImage and EstImage, and each has a trailing comment aligned two spaces after the longest declaration. It also defines CompagnonTHM and CompagnonWAV inline with their whole bodies on one line. Both forwarders call TrouveCompagnon with a fixed upper-case extension. The other sources in the project are being put into a single layout: one space before a trailing comment, and function bodies always on their own lines inside braces. Left as it is, this header would be the odd one out, and every touch would bring back whitespace noise.

I apply the same layout here rather than hand-tuning. The comment column moves in by one so it stays aligned on the longest declaration with one space before it. The two inline helpers get their braces and return on separate lines. I keep them inline and in the header instead of moving them to the implementation file. Moving them would change linkage and call cost for no gain, and what is wanted is layout only. The comment text stays word for word, including the note that EstRAW covers seven raw extensions.

The matching implementation file, the EXIF header and the image-loading tests get the same treatment, so the whole set is consistent. Nothing semantic moves. No new test is needed: the existing suite should build and pass unchanged. Any check I add is a formatting check over the tree rather than a behavioural test.